Writing to a stream overwrites its sectors in place, and the engine otherwise writes changes through as it goes. If the process is killed or the disk fills in the middle of a write or before the tables are written, the file on disk can mix old and new data and no longer match its header. I want stream writes never to touch any sector the last committed state reaches, so that an interrupted operation always leaves the file exactly as it was at the last commit. Reading and resizing streams must keep working as before.

Today one routine, TransferChain, does both reads and writes. It walks the chain (mini or regular), merges neighbouring pieces into runs, and for a write calls backing_->Write at each sector's own offset. When a write fails it sets failure_. So the new bytes land on whatever sectors the stream already owns, and those are the very sectors the on-disk header and FAT point at. The engine is moving to an atomic Commit that relocates tables and switches the header last, and it pins every sector reached at the last commit. That scheme fails if stream data still overwrites pinned sectors, because the old version is gone before the switch.

The write path now needs things the read path does not: the stream's directory id, a mutable chain, and the right to change the FAT. So I will split the routine. ReadChain stays a plain run-merging reader. WriteChain checks each piece's target sector with fat_.Pinned. An unpinned sector joins the current run as before, and the run is written through WriteData, which reserves space and sets failure_ on error. For a pinned sector I write out the pending run and then copy on write. I read the whole old sector, patch in the new bytes, allocate a fresh sector, and hook it into the chain. The FAT entry of the previous sector, or the directory entry's start when it is the first, points to the new sector, and the new sector takes over the old one's successor. I mark the old sector free. Since it is pinned, it is not handed out again before the commit. If the patched bytes equal what is already there, I skip the move entirely. That covers zero-fills over zeros and rewrites of identical data without growing the file.

Mini streams are the subtle case. A mini sector lives inside a regular sector of the mini stream, which is the root entry's chain. So the sector to relocate is a slot in miniStream_, owner 0, with the offset inside it computed from the mini sector's byte position. I bounds-check that byte position against miniStreamSize_ and the slot against miniStream_.size(), returning STG_E_DOCFILECORRUPT either way. After one relocation the new sector is no longer pinned, so later pieces in it merge into normal runs. I still need to confirm that any root-entry chain cached elsewhere sees the change to miniStream_.

Copying one sector at a time would mean one small read per sector during a full rewrite. ReadPinned therefore keeps a 64 KB window starting at the requested sector and serves later sectors from it. Pinned sectors are never written before the commit, so the window stays valid until then. It probably needs clearing at commit time, and I should check how backing_->Read behaves when the window runs past the end of the file.

Because relocating index 0 edits the directory start, the start has to match the chain at the moment of writing. In Resize's mini/regular conversion, the old chain is truncated and a new one built, so I reset the entry's start to kEndOfChain and set it to the new first sector once ResizeChain succeeds. ZeroFill and ResizeChain gain the id parameter for this. ResizeChain does not use it yet. dataWritten_ is set whenever data reaches the file, presumably so the commit knows to sync.

Tests should cover several cases. Overwriting a committed regular stream, then dropping the file without a commit, must reopen with the old bytes. The same must hold for a mini stream, and there the root's mini stream chain sector must move. Rewriting the first sector must update the directory start. Writing identical bytes must not allocate. A converted stream must read back correctly after commit. An injected write failure must leave failure_ set and the committed state readable.